The paddle only turns by reading the global mouse buttons directly. A gamepad or keyboard player therefore cannot steer it, and tests must poke global input state to exercise it. The paddle should turn from a per-player record of intent, whichever device produced it. The float-rules digest test has to keep producing the same bits.

Today cPaddle::Move() takes no arguments and reads input.mouse.left and input.mouse.right itself. This float-rules test drives it by writing those globals in phases of 45 steps over 600 steps, and it pins the exact final angle and a digest of every angle's bits. Once Move takes a player's controls record, the test has to build one itself. It should set turnLeft and turnRight with the same phase pattern and pass the record in. That keeps it away from the global input object, and the expected bits should not change. The test needs the Controls header for PlayerControls.

The digest and the exact angle value are the point of this test. If they stay equal, it shows that moving turn input from mouse buttons into the record left the float arithmetic untouched. The other paddle tests probably need the same rewrite, for example through controls.Of(0).